A host that has already read a radiometric picture file into memory, such as the analysis window after taking a snapshot of the camera, still has to make the library open that file again from disk to load it. That means a second read of a large file on every open. The host should be able to hand over the bytes it holds, together with the path. The result must be exactly the same picture as reading the file: the same YUV headers and data, raw frame, information block and temperatures. Later saves must go to the file at that path. Files the reader refuses must be refused the same way from memory.

Today the only way in is HM_readAXPicViewFile. It runs PictureFile::read under PictureState::withLocked. The file layer opens the path, checks the trailer in readTrailer and then parses through a FileReader. That reader seeks and freads at each position, with every length checked against the end of the data part. The file must already exist at the path, because the picture records it and HM_saveAXPicViewInfo rewrites the information block there. A host holding the bytes cannot avoid the second read, so I want an entry point taking a path, a pointer and an int64_t size.

I don't want a second parser. FileReader already holds all the bounds logic in read(), which compares the byte count against remaining() before touching the source. So I give it a second constructor over a byte pointer. When bytes_ is set, read() memcpys from bytes_ + pos_; otherwise it takes the existing fseeko/fread path. The bounds check sits before both branches, so the in-memory source gets the same refusals. The trailer check is split the same way. parseTrailer takes the six trailer bytes and the size, sets marked from the mark bytes and decodes the little-endian start offset. It fails if start is greater than size less PictureFile::kTrailerSize. readTrailer keeps its own size check and fread and then calls parseTrailer. The logging moves into logRefusedTrailer, so openPicture and the bytes path report a missing mark and an out-of-range offset under the caller's name with the same messages.

Then PictureFile::readBytes does what read does but builds the reader over the bytes, and HM_readAXPicViewData wraps it in withLocked like the file call. The header comment has to say that the size bytes are the whole file at path, and that saves rewrite that path. Edge cases include a size smaller than the trailer, a null pointer and a negative size. readTrailer refuses a file shorter than kTrailerSize before it reads the trailer, so readBytes needs the same length check before touching the last six bytes. It must also free the previously loaded picture first, as the file read does. Otherwise a refused buffer would leave the old frame loaded.

The save path has to be checked. If save reopens the path and compares it against what was opened, then the bytes handed over must match the file. The test relies on that and writes to disk first. The 2-bit unsupported-channel case, which returns -1 with the picture still loaded, should probably behave the same as the file read. I still need to confirm that readBytes reaches that branch identically.

For tests, I read a written picture through the file and capture everything the library gives of it. That covers both YUV headers, the YUV data, the raw frame from HM_getAxThrmGraph, the PicViewInfo block and the pixel temperatures. I free it, load the same bytes through the new call and compare field for field with memcmp and vector equality. I also assert the raw frame isn't empty, so the check isn't trivially true. Then I set a colour type, save, reread from the path and expect the colour back. That pins down that a save lands on the path's file. In the refusal tests, I first load a good file, then pass each refused file's bytes. The call must return -1, frameLoaded must be false afterwards and PIC_GetHotColdTemperature must return -1.

The test file now uses std::max to size the YUV buffer from a possibly negative yuvLen, so it needs algorithm.